In the directory panel's trees, the keyboard does little today. Pressing Enter on an entry should open its page the way a double-click does, or open and close the branch when the entry has children. Shift+F10 and the Menu key should bring up the list's context menu. This lets keyboard-only users work the panel.

Today each tree in DirectoryPanel reacts only to the mouse. itemDoubleClicked goes to OnDoubleClick, which emits OpenEntry for the current item, and customContextMenuRequested goes to ShowListMenu. The keyboard reaches neither of them. I plan to install the panel as an event filter on each tree and override eventFilter. Doing it there keeps all the trees under one handler, and I don't have to subclass QTreeWidget. On Return or Enter I call a new OnEnter. If the current item has children, it toggles setExpanded. Otherwise it falls back to OnDoubleClick so the open path stays in one place.

I mask out KeypadModifier so that keypad Enter works, but I require no other modifiers. Shift+F10 and an unmodified Menu key pop pmiList_ at the bottom-left of the focused item's rect. With no current item, the menu goes to the viewport's corner. Plain F10 has to pass through. The test should cover Enter on a page and on a category, keypad Enter, both menu keys, and F10 alone.